Preparing a credit note for an invoice has two gaps today. First, if the invoice on screen has unsaved edits, they are silently dropped, because the note is built from the stored invoice. The user should instead be asked whether to save or let those edits go, as already happens when moving to another invoice. Second, nothing stops the user from cancelling the same invoice twice. When an earlier credit note in the book already cancels it, the user should be told which note that is and asked whether to prepare another anyway. A duplicate cancellation is an accounting error that is easy to miss.

Right now prepareCreditNote clears the focus and reads the invoice number. After its checks it copies the form into a fresh InvoiceForm and loads the stored invoice into that copy. It refuses when the loaded invoice is itself a credit note, and otherwise fills `note.creditNote` with the reference number, day, month and year. The comment there admits that edits on screen are ignored, and nothing looks through the book for an earlier note that references the same invoice. The function also takes `const AppState&`, which rules out anything that might save.

For the unsaved edits, I'll call mayLeaveInvoice before loading, the same guard the navigation commands now use. It may save, and the save may ask about a date that hasn't come yet, so the state has to become mutable and the clock is passed through. I'll change the header declaration to match. The command table probably still needs a look, so that the CreditNote entry fits the dated-command pattern the other commands are moving to. If the user cancels at that question, preparation stops. The guard goes after the existing refusals that come before loadInvoice and ahead of loadInvoice itself, so the stored copy we load reflects whatever the user just chose to save.

For the duplicate check, I'll add a small local helper, creditNoteOf. It reads the credit-note records of the current book for the stored numbers, 1 through `nextNumber - 1`, slices each fixed-size record and skips records that aren't credit-note marks. It returns the first note whose trimmed refNumber equals the invoice number and whose trimmed refYear equals `form.year`. If the records can't be read, it returns 0 and preparation simply continues. A failure to read these marks shouldn't block the main command, and reportFailure would be too loud for a check that only advises. Matching on the year as well matters, because a note could in principle reference an invoice from another year with the same number. Any match triggers a Yes/No question naming the earlier note, and any answer other than Yes returns. This check runs only after the note is known to cancel a real invoice, so it never fires for the "already a credit note" case.

Tests should cover several cases. A second preparation for an already cancelled invoice asks the question and stops on No. It proceeds on Yes. An invoice cancelled in a different year isn't reported. Unsaved edits on screen bring up the leave-invoice question and are saved or discarded before the note is built. Cancelling that question leaves the form untouched.